Commands that act on "the selected songs" (exporting, e-mailing and the like) only see the selection in the main song list. When the playlist tab is in front and songs are selected there, those commands should act on that playlist selection instead.

The main window's header exposes songList(), songView() and songEditor() as overrides of an interface the command areas use. playlistPane() is a plain accessor, so command areas cannot reach the playlist through that interface. Selection-driven commands can probably only ask the song list for its selection, which ignores the playlist tab. I will make playlistPane() an override and add a chosenSongs() override to the interface. In the main window, it returns m_playlists->getSelectedSongs() when m_songListShown is true and m_leftTabs->currentIndex() is 1. Otherwise it falls back to m_songList->getSelectedSongs(). This keeps one entry point and saves each command area from repeating the tab check.

For CPlayListDlg::getSelectedSongs, I return songs in row order. I skip note entries and entries whose title and subtitle no longer match a song. With no current playlist it returns an empty list. The playlist also needs a mainWindowCommand signal, queued into onCommand, so it can send a playlist by e-mail. Tests should confirm that chosenSongs follows the active tab and drops notes and missing songs.